Today an update job is handed a model and a separately loaded image. The file checks are also duplicated across the command-line paths, and a file that changes mid-update is not refused. The update task should run on a file that has already been accepted for its model, so every path gets the same checks and the same refusals.

Right now MakeUpdateTask takes an int32_t model and a const UpdateImage&. The caller loads the image on its own through LoadFile, checks IsOtherModelsFile, and in the check command also opens a LockedFile. Nothing ties the model to the image, and the hold on the file is kept apart from the job. The lambda captures model and &image and passes both to RunUpdate. I want the task to take a single accepted UpdateFile, one that carries its model and image (file.model, file.image) and stays alive for the whole task. Then the model comes from the file and can't be mismatched. The file must still outlive the task, because the lambda keeps a reference to it.

The implementation has to read the model from file.model, size Progress from file.image->count, and call RunUpdate with the file. The new FileChanged result should map to FileRefused in the same way FileHoldFailed does. Tests should confirm that a file changed during the update ends as FileRefused, and that the check command still refuses another model's file.